Error messages show raw text from files and servers. A long value, or one with control characters or invalid UTF-8, can flood a message or break its layout. Config errors quote the offending line as-is, and CSV import errors print column names unescaped. Every message line should be escaped and cut to a sane length, while plain unquoted text stays readable. A duplicated config section should also be reported as an error.

Today `shownText` builds a quoted string in one piece. It opens with a quotation mark, escapes each character up to `limit` (quotation marks and backslashes included, along with control characters and bytes that are not UTF-8), then closes the quote. When it stopped short of the end, it appends "... (N bytes in all)". That suits a value named inside a sentence. For a whole message line, though, the quotes are noise, and doubling every backslash makes paths hard to read. I want an unquoted sibling, `shownLine`, that escapes and cuts the same way but leaves `"` and `\` alone.

Rather than copy the loop, I'll move it into an internal `escapeInto` that appends to a caller's string and returns where it stopped. A `quoted` flag decides only whether quotation marks and backslashes get escaped. The bytes-in-all suffix moves into a small `lengthMark` helper so both callers share it, and `shownText` keeps its exact output. The non-quoted check runs after the multibyte branch has already handled UTF-8 sequences, so only those two ASCII bytes are affected.

Callers follow. `failureMessage` will pass each line through `shownLine`. Config errors will use `shownText`, and CSV column names will use `shownLine` cut at `kShownCharacters`. Tests should pin down that `shownText` output is unchanged, that `shownLine` keeps `"` and `\` literal but still escapes a newline and an invalid byte, and that the length mark appears only when text was cut.